When a candidate practises a type-2 (practical) part, the compact strip window can be moved and resized, but ending the practice throws that layout away. The exam run then opens the strip at its default place, so the candidate has to arrange the screen again. What is wanted: ending the practice through the end confirmation keeps the strip's position and size in the part's own setup.ini, so the exam opens exactly where the candidate left it. Going back from the confirmation must keep the practice running. The practice must still not mark the part as started.

Today the practice run of TfrmQZMain2, with PracticeMode set, ends through EndBtn and the TfrmQZQZ0050 confirmation. Choosing "< 戻る" (CancelBtn) leaves the window open, and "はい >" (OKBtn) closes it. But I don't think anything records the geometry the candidate gave the strip. The exam side can already be handed a layout through RestoreLayout and SavedLayout. What is missing is the link between them: the practice has to write the layout under 画面情報 with the keys 左, 上, 幅 and 高さ in system/<part>/setup.ini, which is where the next run would read it.

I want the write to happen only on the confirmed end, not in the close event in general. Closing by other routes, or the exam's own close, shouldn't overwrite the practice layout, and the cancel path must not write anything. I also need to check that the ending path doesn't reuse the exam bookkeeping. That bookkeeping probably sets 試験開始 under 基本情報, and a practice is not an exam, so the value has to stay "0". The ini writer probably needs care with the Japanese section and key names and with the file's encoding. I still need to look at how the existing readers of setup.ini handle that.

The test builds a fixture with a type-2 part "1" and an extra system/Z1 folder, and sets the exe folder. It opens the practice and sets a known geometry (120, 200, 500, 61). It then presses End twice: once cancelling, where the window must stay visible, and once confirming, where it must hide. After that it reads the four values back from setup.ini and compares them as a QRect to the moved geometry. It also checks that 試験開始 is still "0". Last, it opens a fresh exam window fed with that saved rect and checks that the window geometry matches. It sets AnswersConfirmed before closing so the exam's own close prompt doesn't block.